Two tests in the results-window suite, AnotherMonthCollectedKeepsTheSessionsRecordOfThisOne and AFilePutBackIsNoLongerNamedAsChanged, each repeat the same long setup per case. It wipes the folders, opens a new window mailing to the capture, builds a month of invoices 1, 2, 3 and 5, voids number 4 through steps 1 to 3, then moves either the void's result file or invoice 3 into "fora". The copies have already drifted. One checks the void's protocol, one does not, and neither guards the steps call against fatal failures. I want that setup written once so both tests stay in step, and a failure inside it stops the case.

Each case in both tests does the same thing. It removes NFe, temp and fora and recreates fora. It calls CriarJanela, CertificadoDaLoja and ContaNaCaptura, then clears the server's requests. It adds invoices 1, 2, 3 and 5, keeping invoice 3's path, and calls Inutiliza(4, 26) and Passos123. It locates NR_INU 4 in tblInutilizacoes and renames either TX_ARQUIVO or invoice 3's file into fora, depending on c.resultado. The two loops differ only in the checks they add around this block. The first one keeps the path in an extra local, arquivo, before choosing.

I plan to move the block into a protected member of the fixture next to Passos123. gtest's ASSERT macros only work in a void function, so the helper returns void and hands the moved path back through a QString reference. The capture and the CA holder go in by reference because they live across loop iterations. The callers wrap the call in ASSERT_NO_FATAL_FAILURE so that an assertion failing inside it ends the case. Inside, I also wrap Passos123 in ASSERT_NO_FATAL_FAILURE. Today it is called bare in both tests, so a failure in those steps lets the case go on against a half-built state. Returning a small struct was another option. The codebase already uses out-parameters with ContaNaCaptura, though, so one QString out-parameter is the lighter fit.

The helper stops right after the rename. The assertions that differ stay in the tests: the single "/inu" request and the protocol 135260000004 in the first, and building the fora path in the second. Reading CD_PROTOCOLO after the rename still works. The rename only touches the filesystem, and the table cursor stays on record 4 because the helper located it last. The Pedidos count is unaffected too, since requests are cleared inside the helper before the invoices and the void.

The first test needs one real adjustment. It reads cap.Messages().size() into enviados, and in the current code that read happens after ContaNaCaptura. With the setup inside the helper, the count has to be taken before the call. So it now also comes before CriarJanela, CertificadoDaLoja and ContaNaCaptura. That only holds if none of those sends a message to the capture. I need to check what ContaNaCaptura does. If it sends something, such as a test mail, the later comparison against enviados would be off. Passos123 already ran after the count in the old code, so nothing changes there.

In the second test the local movido and the fora path stay, and only the rename leaves. The file name is rebuilt from movido with QFileInfo, the same way the helper builds its destination. The two therefore agree on where the file ended up in fora.

Behaviour should stay the same. Both tests keep their cases and assertions, and running them should give the same outcome for both values of resultado. The helper's comment should say it creates a new window and describe the invoices, the void of 4 and what gets moved. If a later test needs this state with a different invoice moved, that would be the moment to widen the helper's parameter rather than copy the block again.